The Topics page still names its entries after an old commentary and its author ("Topics - Tafseer-e-Velani", "Intro - Tafseer-e-Velani", "Biography - Allama Haltor Velani RA"), whatever the open content holds. The entries should be named after what the content has: the commentary by its language, the biography by the translator it covers. Where something is missing, the entry should get a neutral name and stay disabled. Without hadith, the Hadith page is empty; it should say that scripts/run fetches the full content. A reader should never see names, or an empty page, that do not match their content.

Today the topic list in the fixture test expects fixed legacy labels. The first, fifth and last entries name a particular tafseer and its author no matter which database is open. The built-content test checks only which of the seven entries are enabled, not what they say. So the npm content and the full content show the same wording, even though one has no commentary and the other has an Urdu one. The names probably come from constants in the page-building code rather than from the content sources, and that is what I need to change.

I want each label to come from the content. The commentary entry reads "Topics - Urdu commentary" when the full content holds an Urdu commentary, and a neutral "Topics - Commentary" when there is none. The intro becomes "Intro - Zirvan". The first biography names the translator the content carries: "Maududi" in the npm build, "Fateh Muhammad Jalandhry" in the full one. The commentator biography falls back to "Biography - Commentator". These fallbacks matter because an entry without text is still listed, only disabled. It needs a name that doesn't claim content that isn't there. The fixture test's list of names changes to these neutral forms, and the enabled flags stay as they are.

The Hadith page has a similar gap. With no rows in t_hadith, the index is empty and the rich text view shows nothing useful. I want richHadith to explain that scripts/run fetches the full content, but only when there are no hadith. Clicking the English label rebuilds the index. The explanation must survive that rebuild unchanged, and the test compares the text before and after the click to pin that down. When hadith exist, the text must not contain the hint.

In the built-content test I extend each case with the seven expected labels and assert them entry by entry, next to the enabled check. Hand-reopening the database with window.reset, database.Close, OpenFile and Open gives way to a fixture helper, OpenContent(path), probably shared with the reading-view tests that now open both contents too. The full content's path moves behind FullContentPath() instead of being spelled out from ZIRVAN_BINARY_DIR. I still need to check that OpenContent tears down the old window before reopening. The reading-view test resets it explicitly so settings save first, so the helper's exact duties need a look. The full-content case is still skipped when that file hasn't been built.

Other tests move with this. The translation chooser now lists each translator once, so a stored iTrans of 1 can move. The shell test that feeds malformed settings switches to iTrans 2, which presumably stays where it is. The planted-copy search test copies from TestContentPath() rather than the raw npm database path. The splash and script chooser gain their own content-driven checks elsewhere, so the naming comes from the content everywhere, not only on this page.

The test should fix the exact strings for both contents, including the neutral fallbacks in the npm case where entries are disabled. It should fix the presence or absence of the hadith hint according to the hadith count, and the hint's stability across lblEnglishClick. The existing limit of at most two messages, only the audio folder notices, stays, so the new naming must not raise warnings when a source is missing.